Every glyph atlas page keeps its full coverage bitmap in CPU memory for as long as it lives, even after the renderer has uploaded it to a texture. Large or many font atlases therefore hold a second copy of data the GPU already has. Once rows have been uploaded and no new glyph can land on them, the CPU copy of those rows should be freed. Later-rasterised glyphs must still upload and draw correctly. A page that grows must keep its earlier glyphs on the texture.

Today a `GlyphPage` holds `coverage` for every row from the top down to `rows`. `rasterise` writes a glyph at `(origin.y + row) * page_size + origin.x`, and `allocate` grows the vector to `page_size * page.rows`. The renderer re-uploads the whole vector whenever the page version changes. Nothing is ever dropped, so the CPU copy mirrors the texture for the atlas's whole life. New glyphs only ever go onto the open shelf of the last page. Every row above `shelf_pen_.y` on that page is final, and so is every row of an earlier, full page. Those rows are safe to free once uploaded.

I add a `first_row` to the page and let `coverage` start there. `at`, `rasterise` and `allocate`'s resize each subtract it. A `release_uploaded(page)` method cuts the vector down to the rows from the final boundary on: `shelf_pen_.y` for the last page, `rows` otherwise. It returns early when nothing new became final. Keeping a row offset is simpler than compacting glyph coordinates, and the texture coordinates of existing glyphs stay as they are. After a release, `at` is only valid on rows still held, and the header comment needs to say so.

The renderer side has to change too. A full `glTexImage2D` of the vector would lose the freed rows. So growth creates a new texture and copies the kept rows over on the GPU. After that only the held rows are written at `first_row`, and then the renderer calls `release_uploaded`. For that, `upload_glyph_pages` needs mutable access to the atlases. A test should check that glyphs rasterised before and after a release, including across page growth, still draw correctly.